Today a question file can be made or accepted even though it holds no questions. Running create with a CSV file that has only the header row goes through and writes an empty question file. Running check on a file whose table has no records reports "Alle 0 Datensätze sind in Ordnung." and returns 0. The game cannot play a file without questions, so both should be treated as problems. create should refuse and leave nothing behind. check should report the empty table and return 1. The usage text should describe both behaviours.

The create path already refuses one empty case. When the source is an Access file whose table holds no question, createFile throws an Error saying nothing was written. A CSV source with only a header has no such guard: the loop writes zero records, the transaction commits and the made file is placed. On the check side, runCheck moves from its structural checks into the faulty-count summary. With zero records and zero faulty it prints that all 0 records are fine and returns 0. Both outcomes hand the game a file it cannot play.

For create, I add a second guard next to the Access one, for the non-Access case when written is 0. It throws before transaction.commit(), so the existing "leaves no file on error" handling should clean up the temporary file just as it does for other errors. The message names the input through input->subject(), says only the header is present, and ends like the Access message with "Nichts wurde geschrieben." For check, I return 1 right after the existing "does not belong" checks when result.records is 0. That uses the exit code the usage text already reserves for findings. I choose 1 over 2 because the file is readable and check did its job; it found something wrong.

The usage text needs two edits. The create description should say that create makes nothing when the CSV has no question. The return-code paragraph should list a table without records as a reason for 1. Tests should cover a header-only CSV (with a trailing blank line) in the create error table, checking the message up to its last sentence and that no file remains. The empty-table check test should now expect code 1 and the new sentence naming the table.